The aircraft model's wings, tailplanes and fin don't look right with the USA2 texture. The wings and fin map the whole image, so each surface shows both the upper camouflage and the light belly. The tailplanes map only a corner of it. Wanted: upper wing and tailplane faces, and both sides of the fin, show only the camouflage. The undersides of the wings and tailplanes show only the light belly colour. That way the aircraft reads as camouflaged from above and pale from below, as the texture intends, instead of striped with both patterns.

In buildAircraft, after the fuselage grid, each wing part emits an upper and a lower surface through gridFacing with UvRect::whole(). The fin does the same on both its faces. The tailplanes instead use UvRect::whole().sub(0, 0, 0.5, 0.5), a quarter of the image. The USA2 image holds the upper camouflage in s 0 to 0.5 and the light belly around s 0.75. So a wing face spread over the whole image carries camouflage on one half and belly on the other. The tailplane quarter is probably mostly camouflage, but it is cropped in t and its undersides get the same patch as their tops. This mapping is why the surfaces look wrong.

The fix is to pick the sub-rectangle per face and not per part. I'll define two rects once, before the side loop, both sub-rectangles of UvRect::whole(). Camo spans s 0.04 to 0.46 and belly spans s 0.64 to 0.86, each across t 0.05 to 0.95. Both stay a little inside the halves' borders, so filtering or wrapping near s 0.5 and the image edges doesn't bleed the wrong colour onto a face. Upper faces (facing +y) take camo and lower faces (facing −y) take belly, for wings and tailplanes alike. The fin is vertical and visible from both sides as part of the upper scheme, so both its +x and −x faces take camo. A short comment above the rects will record where USA2 keeps each colour, so the numbers aren't magic.

I don't want to reshape the texture or change gridFacing itself. Other models use gridFacing with whole-image rects, and the texture is an existing asset, so the mapping belongs here. The surface() calls, thicknesses and grid resolutions stay exactly as they are. Only the UV rects change, so geometry and normals are untouched. The fuselage grid keeps UvRect::whole(). Whether its own mapping suits the split image still needs a look, but I'm leaving it alone in this change.

A test should build the aircraft and check the UVs per part. Every vertex on the wing and tailplane upper faces and on both fin faces should have s in [0.04, 0.46]. Every vertex on the wing and tailplane lower faces should have s in [0.64, 0.86]. All of them should have t in [0.05, 0.95]. The test should also confirm that vertex positions and counts match those from before.